A cone that has released its last item stops taking an astronaut from its class, keeps its deployment and keeps its retro motor burning. That holds only until the flight is saved. After a save and reload, the cone reads back like a freshly stowed one. Players who quicksave mid-flight should get back exactly the flight they left.

Separately, pressing J can hand the simulator an item it cannot make, because no class file exists for it. It can also hand over an item whose scenario block could not be read back, because its name contains ':' or ';'. Such items should stay aboard, and the simulator's log should say why.

Today clbkSaveState writes the default state and, when the items did not come from the class, the item lines. LoadState reads back only PAYLOAD/STAGE-style lines and then calls ConfigureCone. Nothing records whether the cone was deploying, how far the deployment had got, whether the retro group was created and latched on, or whether the crew question was settled. A reloaded cone therefore starts stowed with its crew question open. I expect it to pick up "K1-Suit" from its class again, which is exactly what the existing last-item test checks against before any save.

I want the cone to write a few lines of its own and read them back in LoadState before the normal parsing: deployment state and whether it is moving, retro made and firing, and crew released. The keywords must not begin like anything the simulator's default reader knows, so the default reader and an older cone skip them. A block without them still reads as a stowed cone with the question open, and old scenarios keep working. I write the deployment value with full precision so a resumed deployment continues bit for bit. I could instead infer the released state from an empty item list, but that is ambiguous with a class that simply carries nothing. An explicit line is clearer.

For J, the release path should check before asking the simulator for anything. If there is no class file, the simulator would stop on the request. If the name contains ':' or ';', the saved block could not be parsed back. In either case the item stays aboard, the mass is unchanged, and a log line names the item in quotes.

In the tests, I extend the last-item case to save to a scenario under Tests, reset, reload, run a second, and re-check the results. Empty mass should be 100, there should be one mesh, no suit vessel, retro level 1 and animation state 1. A new test loads two cones carrying an unmakeable item and a colon-named one, presses J on each and waits past a second. It then asserts one saved item line remains, empty mass is 180, the last log line quotes that item, and no vessel creations were recorded. The lockstep and visual-callback tests elsewhere cover mid-flight quicksaves and the mesh rebuild.